Now that the parser lexes its text on demand and frees tokens it has left behind, nothing shows how many chunks the token list held at its peak. I want that peak recorded, so tests can confirm memory stays bounded on long inputs instead of growing with the whole text.

The token list already stores tokens in chunks. It tracks the total count in всего and counts freed leading chunks in первый_кусок. It records nothing about its peak, so a test can only look at the final state. By then freeing may have hidden a moment when far more chunks were held. I will add a counter, наибольшее_хранимых, for the most chunks held at once. Keeping it on the list itself is cheaper and more exact than having the parser sample the list from outside. It changes only where a chunk is added, and freeing never raises the count.

In зарезервировать, the one fresh chunk makes the count 1. When the append path opens a new chunk, I take the max with куски.size() − первый_кусок, so freed chunks are not counted. A test should parse a long text with a small токенов_за_раз and assert the peak stays small while the total token count far exceeds one chunk. It should probably also check that a short text peaks at 1.